When the headless program exits, whether it refuses a second launch, forwards the launch to a running instance, or ends normally, lines that other threads are still writing or have queued may never reach standard output. A client reading the protocol then loses answers or errors. Every line handed to the output should be written before the process ends. If the output is stuck, the exit should still happen within a bounded time.

All three exit paths in main call std::fflush(stdout) and then std::_Exit. That only flushes what is already in stdio's buffer. Output now goes through a shared writer: small lines can sit in a pending buffer until whoever holds the output writes them, and large lines wait for a ticket. So a flush at exit can miss lines that are still queued or belong to a writer mid-turn. std::_Exit runs no destructors and no atexit handlers, so nothing later catches them.

I want main to call the session's drain_output instead. It waits until the output is not busy, every ticket has been served and the pending buffer is empty, then flushes. The wait is capped at five seconds so a stalled writer cannot hang the exit. I use it on the refused and forwarded paths as well as the normal end. A test should emit lines concurrently, drain, and check that all of them appear in order.